The test helper that captures the discovery engine's output during a test is called a "debug lines" recorder, but it is used for more than debug noise: tests read its lines to check what the engine reports at each step. The name is misleading. The tests that want output kept off the console also pass a bare `false` to it, and a reader cannot tell what that means. I want the helper renamed to match what it records, and the quiet case stated by name at the call site. Every test that uses it should behave exactly as it does now.

Today almost every test in the RDM discovery suite starts with a `DebugLines log;` declared before the `Harness`. The test then checks the recorded text, elsewhere through `log.has(line)`, `log.hasPrefix(line)` and `log.lines()`. Two tests, `repeatedPollRepliesWhileIdleLeaveOneRecord` and `readerSurvivesGarbageInEveryPhase`, declare `DebugLines quiet(false)` instead. They throw a lot of traffic at the engine and only want its output kept out of the way. The helper comes from `debug-lines.h`, and the same pattern appears in the packet-reader tests and the rig tests.

There are two problems. The first is the name. The helper is the tests' window onto the engine's log: the assertions on reader lines, give-up lines and poll destinations all go through it. So "debug" undersells it, and it suggests the output is throwaway when tests depend on its exact text. The second is the boolean. `quiet(false)` reads as "not quiet", which is the opposite of what those two tests want. The variable name is the only hint of intent, and a reader has to open the header to learn what `false` turns off.

I want a real rename rather than a `using DebugLines = LogLines` alias or a forwarding header left behind. An alias would keep both names alive, and new tests would keep picking the old one. The rename is mechanical: one header name and one type name at every declaration. For the boolean I want a small enum inside the class, so the quiet case is written `LogLines::Swallow`. That says at the call site that lines are swallowed rather than passed through. A named enum also means a stray `true` or `0` no longer compiles into the wrong mode by accident.

The default construction has to keep meaning exactly what `DebugLines log;` meant. Most tests rely on it and assert on its lines. I will keep the default mode equal to the old default, and make `Swallow` correspond exactly to the old `false`, so the two quiet tests behave as before. I also need to check whether the quiet mode still records lines or only silences them. Nothing in this file reads from `quiet`, so either works here, but I will keep whichever it does now.

Beyond this file, the header itself gets renamed along with the class. Every includer must switch to `log-lines.h`: this suite, the discovery-packets tests, the main rig tests, and the host32 and link31 rig tests. The build files that list test sources or headers probably name `debug-lines.h` too and need a look. Afterwards I will search the whole project for `DebugLines` and `debug-lines` so no stale reference survives. Otherwise the build would break in a target I didn't rebuild locally.

No new behaviour is added, so the existing tests are the check. Every suite should compile against the new header and pass unchanged. That pins down that the default mode still captures what `has`, `hasPrefix` and `lines` report, and that the two quiet tests still run without flooding the output. If the helper has a test of its own, it should cover both modes by their enum names. That way the meaning of `Swallow` is fixed in one place, and no test has to infer it.